The decode-memory estimate in DecodeBytes is packed into one overlong line that breaks the narrower line width the rest of the code is being brought to. It should read clearly and fit that width, while the number it returns stays exactly the same.

DecodeBytes currently multiplies width by height by DecodedBytesPerPixel(format) and adds workBytes, all in one long statement. It then adds fileBytes in a second step when the format is Qoi or Webp, because those decoders read the whole file into memory first. The long statement is what breaks the width limit. A plain line wrap would fit, but it would still bury the three parts of the sum. I'd rather name them: the pixel count, the format, and a readWhole flag for the Qoi/Webp case. Then the result becomes a single return of the pixel bytes plus workBytes plus either fileBytes or zero.

The arithmetic and the operand types stay 64-bit, and the order of the additions does not affect the total. The header comment, which says the header's size already passed PictureRefusal so no product overflows, still holds unchanged. Behaviour must not move, so the existing tests on decode bytes should pass without edits. Probably they should be run again, with Qoi and Webp cases in particular still checked to include the file size and other formats to exclude it.